Loading and saving the mix grid's CSV file is tied up inside the grid class, so other code that needs the same whole-file read or save cannot reuse it. A save can also report success yet leave a cut-short file when writing fails as the file is closed, for example on a full disk. The file handling should be shared with the CSV text helpers, and a failed save must leave any old file untouched.

Today the grid's source file owns all of this. SetCommaText writes through a QSaveFile and checks only that write() took every byte before calling commit(). Reading goes through a local readRegularFile that opens without blocking, checks the open descriptor with fstat and reads one byte past the reported size to notice a file that grew, up to CsvText::MaxReadFileSize. The gap is in the save. QSaveFile buffers, so bytes that fail to reach the disk while commit() closes the file are not reported by commit(), and the truncated temporary takes the real name. I will flush and check error() before commit(), and cancel the write if either fails.

I am moving both routines into the CSV text unit rather than keeping them private to the grid, because they only deal in bytes and messages, and that unit already holds the size limit and the encoding. Reading takes maxSize as a parameter, defaulting to that limit. I will also put the exists, regular-file and size checks on the name into the read routine, so that a missing file, a FIFO or an oversized file gives nothing rather than an error. The descriptor is still checked afterwards because the name can change between the two looks. The grid then makes a single call for saving. GetCommaText probably needs updating to drop its own checks, and the include lists can shrink. Tests should cover a failed write keeping the old file, a missing file, a FIFO and an oversized file each giving nothing, and a file that grows during the read.